The amber colour for a PASS with a doubtful cell is checked in the verdict-colour table, apart from the accessibility test that checks its spoken explanation. Cover that case in one place, where the colour and the description the verdict field announces are both asserted.

The data-driven verdicts test has a row, "pass with a doubtful cell", that turns a 0 in kPassingCase into the letter O and expects PASS on amber, QColor(255, 191, 0). The accessibility test already drives an amber PASS through a typed doubtful cell. It only checks that txtPF's QAccessible::Description starts with "PASS, with doubtful cells: ". So the same case appears in two tests, and neither checks colour and explanation together. That pairing is the point: amber alone tells a screen-reader user nothing.

I will move the colour check into the accessibility test. It will read the palette Base colour of txtPF, cast to QLineEdit, which means including QLineEdit there. Then I will drop the table row. The dwell-warning row stays, since it is a different cause of amber. The test should pin the exact amber value next to the description prefix.